In the master view, pressing F6 both switches the pane, through the frame's accelerator, and deletes a category (項目削除), because the key-down handler also maps F6 to the delete command. The pane switch on the press should stay, and the category deletion should happen only when F6 is released.

Right now CommandOfKey maps F1 through F6 to commands, and F6 returns 32789, the category delete. So the key-down path sends the delete on the same press that the accelerator takes as its pane switch. I can't fix this in key-down alone without losing the delete. I'll drop F6 from CommandOfKey, which leaves F1 to F5 there. Then I'll add an OnKeyUp override in CMstView that sends 32789 to the parent through Host()->SendCommandToParent when the released key is VK_F6, and only if there is a Host(). The header needs the new override declared, and the comment above CommandOfKey should say that F6 now acts on its release.

One edge case is key repeat. Holding F6 down now gives one delete, on release, instead of one per repeated key-down. I'll check that GridView's base OnKeyUp is a virtual that does nothing, so overriding it drops no behaviour. A test should show that an F6 press alone sends no 32789 and that the release sends exactly one. It should also show that F1 to F5 still send their commands on key-down.